Agents can now list several event sinks in EVENTHOST, but no test runs real quorixd agents against such a list while a sink dies. The NATS output tests drive synthetic senders only. I want an end-to-end test for the case where several agents name both sinks and the sink most of them use is killed mid-stream, along with one NATS server. The agents should move on to the other sink, and every event should reach the stream exactly once and in its original order. Also, when a sink fails to exit cleanly on stop, its log should be printed.

The existing cluster test in this file, the one that kills a server mid-stream, checks exactly-once delivery with synthetic senders. Those senders count their own moves between sinks. That exercises the sink and the stream, but not the agent's own handling of a multi-entry EVENTHOST, its queue, or its reconnect timing. Separately, `SinkProcess::stop` sends SIGTERM and expects exit code 0. When that fails, it says nothing about why, so I'll stream `slurp(log())` into that expectation.

For real agents I need a small fixture that starts N quorixd processes. Each one needs its own QUORIX_HOME, so each has its own queue. Each gets a passive.conf with several `WatchSample` entries using `numbered=1,limit=<checks>`, so every sample emits exactly `checks` events numbered from 1. It also gets a quorixd.conf naming both sinks, the client keys, EVENTTIMEOUT 2000 and the `qx_frametest` module. I'll launch each agent through `/bin/sh -c exec` so its stdout goes to a file of its own. Counting newlines in those files then tells me how many events were produced, since each printed event is forwarded too. That gives a progress measure without touching the stream. QUORIX_TIME_SCALE and QUORIX_HOME are set only while spawning and then unset, so later processes in the test binary don't inherit them.

Each agent starts at a random sink, so I can't hard-code the victim. I'll pick the sink named in more agents' "forwarding events to" log lines, with a tie going to sink a. That maximises the number of agents that must move. I'll kill the victim with SIGKILL and `nats.kill(1)` at a quarter of the total. At half the total I'll restart both and check the server is ready. Then I wait for every event to be printed and poll the stream from a's home until it holds the total, with a 120 s cap. Afterwards, all kAgents logs must mention forwarding to the surviving address. Agents that started there already do; the victim's agents must have moved.

The order check is the point of the test. The sink's new comments on the sender window say that, during a leader change, an event in flight can be lost while the next one goes in. The resent event then lands after it, and the kill tests are meant to catch exactly that. So plain exactly-once isn't enough. I'll group stream lines by sample name with a regex on `"text":"(a\d+-\d+) #(\d+): "` and count anything that doesn't match as a stray, which must be zero. The stream must hold exactly the total, and there must be exactly kAgents×kSamples samples. Each sample's numbers, in stream order, must equal 1..kChecks. On a mismatch I'll report the length and the index and value of the first difference, because the full vectors are long.

Agents are stopped before parsing, since by then the stream has been read. The destructor calls `stop()` again, but that is harmless because the vector has been cleared. I'll check each agent exits with 0 on SIGTERM as well.

Timeouts are generous at 60 s per phase, since a full run produces kAgents×kSamples×kChecks events and includes a failover. Failures should print the printed count or the relevant logs, so the test explains itself.